Test scratch files currently all go straight into the shared temporary folder, named only by suite, test and stem. Two test runs at once, for example from two checkouts, can overwrite each other's files, and the files are left behind afterwards. Each test run should keep its files apart from every other run and clean them up when it finishes.

Right now temp_path builds its result as ::testing::TempDir() plus "salvex-", then the test suite name, a dot, the test name, a dash and the stem. That keeps tests in one process apart, but nothing tells one process from another. Two runs of the same test from different checkouts, or run side by side, compute the same path and clash. Nothing deletes these files either, so the temporary folder slowly fills up with leftovers.

I want each process to have its own folder under TempDir, named after its pid and created on first use. Every temp_path lands inside it, and the whole folder is removed with remove_all when the process exits. A function-local static object holding that folder does both jobs. It is built lazily in a thread-safe way, and its destructor runs at exit. I pass an error_code so that cleanup cannot throw during teardown. The file name inside the folder becomes suite.test-stem. I also need to update the header comment to describe the new behaviour, and include unistd.h for getpid. A test should check that two different tests get different paths and that the returned path sits inside the per-process folder.